The randomised rasterizer tests each carry their own copy of the same fixed-seed random helper: integer, real, raw 32-bit and percentage-chance draws over a Mersenne Twister. Any fix or extension has to be repeated in each copy. The helper should live once in the shared raster test support header and be reused by every randomised test.

Two randomised suites each own a copy of the same fixed-seed generator over a std::mt19937: the fuzzer (Fuzzer) and the differential one (Scenario). Each has Int, Chance and a private rng_. Fuzzer adds Real, Scenario adds U32, and Fuzzer reads uint32_t(rng_()) directly in its vertex builder. The shared test support header already holds the canvas and fill helpers the differential suite uses, so it is the natural home for one base class, SeededRandom. It would expose Int, Real, U32 and Chance and be seeded through its constructor.

I prefer a base class to a free function or a member object because the suites call Int() and Chance() unqualified throughout. Deriving and inheriting the constructor keeps those call sites unchanged. rng_ becomes private to the base, so the fuzzer's raw draw has to use U32() instead. The header also needs <random>, and both suites can drop their own <random> include. Draws come in the same order from the same seed, so every test should reproduce the same cases as before.